The flight controls help notice says the rudder will stay centred if you don't have pedals. That is no longer true, since the keypad can yaw the aircraft. Pilots without pedals are told they have no rudder when they do. The notice should say that keypad 1 and 3 yaw the aircraft left and right and that keypad 5 centres the rudder again.

The item_help_controls entry in the notices table has four lines. The first line ends with "(Rudder will stay centered if you don't have pedals)." That sentence misleads anyone flying without pedals, because the yaw keys drive the rudder in that case. I want to replace only that parenthesis, so it names keypad 1 and 3 for left and right yaw and keypad 5 for centring. The rest of the sentence stays as it is, along with the throttle, mouse and Settings lines. I am not adding a new notice line, because then the line count the test pins would change and the Settings pointer would no longer be the last line.

The MenuCommands test should be renamed to say it now covers the yaw keys too. It should still invoke item_help_controls and strip the blank lines. It should still assert four lines, lines 2 and 3 unchanged, and line 0 exactly equal to the new wording. The test compares the text exactly, so the notice and the test must stay identical character for character, including the British spelling "centres" and the full stop inside the closing parenthesis.